The end-to-end tests of the main dialog each bring the window up by hand with the same show, wait-until-exposed and activate steps, and they have drifted apart. The edit-save-export-and-close test activates the window but never waits for it to become active, so its later keyboard input may race the window manager. Every such test should reliably start with an exposed, active window, set up the same way.

Today each test copies the same few lines after OnInitDialog: show, assert on QTest::qWaitForWindowExposed, call activateWindow. In TypedValuesAreSavedAndAMatrixDragIsUndone, and in the kept-seed end-to-end test in another file, there is also an assertion on QTest::qWaitForWindowActive. EditSaveExportAndClose stops after activateWindow. That is the likely cause of any flakiness there: activation is asynchronous, so typed keys can arrive before the dialog has focus. Patching that one test alone would leave the copies free to drift again, so I would rather have one helper that all of them call.

The widget test support header already has ShowAndWait, which shows a window and waits for it to be exposed. I'll add a companion that calls it, returns false if exposure fails, activates the window and returns the result of waiting for it to be active. Each test then asserts on that single call, and all three get the same guarantee. The first test gains a stricter check, so a headless setup that cannot activate windows now fails at startup rather than later. The title checks that follow still pin down that the project opened.